When a run stops for review, the inspector shows a list of candidates for the track, and Use Selected sends whichever one the user has picked. Nothing checks that a screen reader hears that choice: picking a candidate should be reported as selecting that candidate, and the other candidates should not be reported as selected. Blind users depend on this to know what Use Selected will send. The accessibility tests for the main window need to cover it, using the same review-waiting sample run that the inspector and banner checks already build.

Today, inspectorAndBannerAreHeardAsTheyShow builds the review-waiting state inline, the first time it runs. It loads the sample session, waits for the library to finish loading, selects "Crate Digging", clicks the sync button, waits for the review button and the banner, and opens the review. It keeps the result in m_reviewing so later data rows can reuse it. That setup only lives inside that one test. A second test that needs the same open inspector would either copy it or rely on running after the data-driven test, and that order should not be assumed.

I'm moving the setup into a private member, reviewing(), that builds m_reviewing once and returns whether the state was reached. The QVERIFY and QTRY_VERIFY macros return void from the enclosing function, so they can't report failure from a helper that returns bool. I'll write the helper with QTest::qWaitFor and early returns of false instead, and each test starts with QVERIFY(reviewing()). The waits that used kTimeoutMs keep it: the library load, and the banner, which is now waited for together with the review button. The waits for the sync button to be enabled and for the inspector pane to appear use qWaitFor's default. The old check that reviewCount() equals 1 goes away. The helper now treats the review button and banner becoming visible as the sign that the run is waiting. If a count check matters later, it can come back as its own assertion.

The new test, pickedCandidateIsTheSelectedOne, finds the ReviewInspector and its candidateList(). It waits until the list is visible and has three rows, then clicks the middle row at the centre of its visualRect on the viewport. That is a real mouse pick, not setting the selection model directly, so it follows the same path a user takes. It then builds a fresh AccessibleTree and finds the List named "Candidates". It checks that the list has three children and that only child 1 reports state().selected. Checking every row, not just the picked one, is what catches a list that marks several rows selected, or none. Building the tree after the click matters, because a tree built earlier could hold stale interfaces.

There are some edge cases. The three-candidate count comes from the sample session, so if that fixture changes, this test has to change with it. The click changes the shared session's selection. The test is declared last, so the inspector and banner rows normally run first. If it runs alone, reviewing() builds the state itself, which is the point of the helper. If the list isn't named "Candidates" in the accessible tree, find returns null and the QVERIFY fails clearly instead of crashing.

Alongside this, the shared checker verifyEveryNodeShowsAndEveryControlIsNamed now counts QAccessible::Graphic as a control. That means an image exposed without a name fails, and decorative images should not be in the tree at all. The inspector and banner views probably need a look for unnamed icons once that lands. There is also a small include reordering in a widget source file.

The test should pin down three things. A user's click on a candidate is exposed as selecting exactly that candidate. The list reports all three candidates as children. The existing inspector and banner rows still pass when they get their state from the shared helper.